The archive-listing wire tests prove less than they seem to. Each forgery that breaks a protocol limit (too many listed entries, and so on) is also too short for what its header claims. The decoder can therefore refuse it for missing bytes, and the limit itself is never tested. Nothing checks that a listing sitting exactly at every limit is accepted, or that the payload ceiling equals the size of that largest listing. I want forgeries that are complete in every byte and broken only in their bounds, plus a check that the largest legal listing still decodes.

The refusal rows in the forgery data set start from an encoded good listing and patch one field. "More listed than the protocol allows" writes maxArchiveListed + 1 into the listed field and nothing else. The entries it claims are not in the payload, so a decoder with no real limit would still reject it by running out of bytes. The row passes for the wrong reason. The same holds for any limit on path length or message length that is only reached by patching a length field. Meanwhile "larger than any listing" pads a good wire by maxArchivePayload zero bytes, which says nothing about where the ceiling sits.

To separate the two causes, I need payloads whose bytes match their headers. ArchiveListingWire::encode probably cannot produce a listing over the limits, and even if it could, using it would tie the test to the encoder's view of things. So I'll add a small helper that writes the wire field by field. It takes an ArchiveHeader, then a count of entries, each an ArchiveEntryHeader with size 1 and pathBytes set to the path's length, followed by the path bytes, and then an optional detail blob. It relies on the default-initialised header structs carrying valid magic or version fields. That is probably true, but it needs a look. With it I add three rows that have all their bytes present: maxArchiveListed + 1 entries named "name"; one entry whose path is maxArchivePathBytes + 1 long; and one entry with detailBytes and a message of maxArchiveDetailBytes + 1. If any of these decodes, a bound is missing. I still need to confirm the decoder checks each bound before trusting the lengths.

The other side matters as much. A decoder that is off by one, or a payload ceiling that is too tight, would reject legitimate listings. So I'll add a separate test with listed at maxArchiveListed, entryCount at maxArchiveEntries, every path at maxArchivePathBytes, and the detail at maxArchiveDetailBytes. It asserts that the wire's size equals maxArchivePayload exactly, which pins the ceiling to the arithmetic of the other limits. It also asserts that decode succeeds, that entries number maxArchiveListed, and that unlistedCount() reports maxArchiveEntries minus maxArchiveListed.

Building maxArchiveListed + 1 entries in a loop costs little at test time. The helper uses int for the count, so the casts from the unsigned limits must stay explicit. The existing "more listed than there are" and entry-count rows stay as they are, since they cover the truncation path.